When the doctor searches the visit archive over a date range that matches many visits, the result should come in page by page as the list is scrolled. It should not all be read up front. That part works today, but there is no check of what happens when a later page cannot be read, for instance because the archive table is briefly unavailable. In that case the doctor should get the usual "病历查询失败：" critical message. The visits already listed should stay on screen, and the list should stop offering more rather than failing silently or emptying itself.

Searching the archive window (date fields Text3 and Text4, search button Command2) now fills the results list with a first page of VisitListModel::kBatch entries. The model holds a callback that fetches the next page after the last entry when the view calls fetchMore. The window tests already cover a first query that fails with correct dates: one critical dialog is shown, and its text starts with "病历查询失败：". Nothing yet covers a failure that happens on a later page, after the first page succeeded. That is the likely case if the archive file gets into trouble while the doctor is scrolling.

I want one failure test for the paged path in the archive window tests, next to the existing failure tests. The fixture saves kBatch + 5 visits on one date, so exactly one more page exists. Each visit gets a distinct key of the form 2026-11-20 08:mm:ss. Writing with synchronous off keeps the setup quick. After searching, I assert that exactly kBatch lines are shown, then clear the recorded dialogs so that only the later failure counts.

To make the next page fail, I rename the [档案] table, call fetchMore on the view's model directly, process events, and rename the table back. Restoring it matters, so teardown and later tests see a normal archive. Calling fetchMore on the model is more deterministic than scrolling the view. Renaming the table makes the paged statement fail at prepare or step, and it does this without closing the database, so the error goes through the same reporting path as the first-query failure.

The assertions pin four things. Exactly one dialog is shown, and its text starts with "病历查询失败：". The listed count is still kBatch, so nothing already shown is dropped or duplicated. canFetchMore is false afterwards, so the view does not retry in a loop and pop a dialog each time. The window probably has to turn the store's error into that message and stop further paging. I still need to check how the page callback reports failure back to the model.